A call request such as lineDrop or lineHold can be left waiting forever. This happens when the call goes IDLE after the entry point has checked the call but before the request reaches the line's queue, while a lineMakeCall that has already started sits ahead of it. The IDLE clean-up fails only the requests that are queued when it runs, so a late arrival is never completed. lineCloseCall and lineClose then wait on it. Such a request should instead fail at once with LINEERR_INVALCALLSTATE, as the waiting ones do, and the closes should return promptly.

Today QueueCallRequest does two things. It runs the entry point's checks, and if they pass it returns the request id when `line_->QueueRequest` succeeds. On IDLE, CleanUpIdleCall forgets the media work and then calls `CompleteMatchingRequests` with LINEERR_INVALCALLSTATE on every request of the call that has not started. A server-side thread can set IDLE between the caller's checks and the queueing. If so, the clean-up runs over a queue that does not yet hold the new request. The request is then queued behind a lineMakeCall that stays started. Nothing ever completes it, so closing the call and the line blocks on it.

Taking the line's lock earlier, around the checks and the queueing together, would be one fix. It would widen what runs under that lock, though, and the state setter does not take it. The cheaper ordering argument is enough. The clean-up stores the IDLE state before it looks at the queue, and it looks under the queue's lock. So a request the clean-up missed was queued after that look, and a state read taken after queueing sees IDLE. I therefore check `GetCallState()` after a successful `QueueRequest` and, on IDLE, fail the waiting requests again. To share that code, I split the completion out of CleanUpIdleCall into a private FailWaitingRequests and call it from both places.

Some edge cases need thought. The request still returns its id, and its completion is reported asynchronously with the error, which matches how TAPI expects a queued request to end. It is possible for both the clean-up and the re-check to fire for the same request. That is fine, because `onlyNotStarted` and the matching complete only what is still waiting, so a request is not completed twice; I should still confirm that CompleteMatchingRequests tolerates an empty match. A request that has already started by the time of the re-check is left alone, same as in the clean-up. The header comment on QueueCallRequest should also say that a request reaching the queue after IDLE fails at once.

The test line needs a hook that runs inside the queue's placement step, under the line's lock, after the entry point's checks. With it, a test can hold the window open on one thread. It goes in CanAddRequest before the base call. It is set and cleared only while no other thread queues, so a plain std::function is enough.

The test should cover both a drop and a hold. For each, it makes a call whose lineMakeCall stays started and sets the call CONNECTED. The hook sets the call IDLE when the matching request type is being queued, and then the test issues the request. It should pin down three things: the entry point returns the id, the only completion recorded is LINEERR_INVALCALLSTATE, and no request of that type is left on the line. If one is left, the test completes it itself so the closes still end and the test reports the failure rather than a hang. lineCloseCall and lineClose must then return 0.